The skin checker cannot tell whether a label's or button's words fit the box the skin gives them. A longer translation or a scaled display can clip them with no warning. Contrast is also checked too narrowly: not for every control with text, in each state that shows it, or over a background image. A focused image that replaces the kit's focus cue goes unflagged. I want these reported with an actionable message, including the width to use. When no fonts are available, the checker should say once that texts were not measured, without failing the run.

Today the test helper `Check` fills `CheckOptions` with only the known-findings file and hands the path to `CheckPaths`. No text measures are involved anywhere. The table `kBrokenCopies` breaks a copy of the shipped skin by replacing one snippet. It then expects a finding of a given kind and severity, anchored on a string in a file, with a given piece of message. That shape fits the new checks well, so most of the new coverage goes into the table and not into bespoke tests.

The root of the gap is that the checker builds the control tree without any way to measure text. Fit can't be judged without widths. On the checker side, `CheckSkin` takes a `kit::TextMetrics*`, and the tree gets it through `SetTextMetrics`, so labels without a width size to their text the way the dialog does. The options struct needs a metrics pointer too, and that is what the test sets. I won't hand tests the real fonts. Their results depend on the machine and Windows, and the point of the table is exact messages. Instead I write a small fake metrics class that scales as the display scale would. A character below 0x2E80 is half as wide as the font size, anything from there up is as wide as the font size, and the line height is size plus four. Every figure is multiplied by dpi/96. Because it honours `font.dpi`, the 150 % and 200 % passes produce different numbers, which is what the scale-by-scale message depends on.

With those rules the expected figures can be worked by hand. "我已阅读并同意" is seven full-width characters, 84 px at 100 % (so the label's font is probably 12). The box leaves 37, so the message names 100 %, 150 % and 200 % and asks to widen to 102. That is probably the 55-wide box grown by the 47 px shortfall. Pinning that exact text catches both the measuring and the arithmetic of the suggested fix.

The edge cases each get a row. If the box is widened to 320 instead, the box fits but pushes "btn_show_more" out of its row. The finding must land on the box that grew, not the neighbour. A box with `wordwrap` is measured in lines ("it takes 3 lines"). Narrowing the free-space label exercises the dialog's own longest text, its "可用空间" line. Contrast now covers a check box on a flat panel (#DDDDDD on #FFFFFF). It also covers a selected-state text colour measured against "welcome_background.png" behind it. A `focusedimage` on the install button stands in for the focus cue and gets flagged.

The ellipsis and no-fonts cases need a separate test. With `endellipsis="true"` and the long text, the fake metrics must produce no text-too-long finding, since "…" makes anything fit. Running `CheckPaths` with default options (no metrics) must give exit code 0. It must give exactly one finding of kind "text-not-measured" at the new note severity, and the summary must contain ", 1 note". That pins that the note is emitted once per run, not once per root layout, and does not count as a warning or error. The checker probably suppresses it for malformed skins, but that case isn't tested here.

The existing clean-skin test must stay green under the fake metrics. It asserts zero warnings apart from known ones, so any real overflow in the shipped skin at these scales would show up there. I'll need to check whether the known-findings file needs entries for that.